When the service answers 401, the app always wipes the stored facility login. It does this even when the refused request carried a player's temporary login, or when the answer is a late reply to an old request. Only the login that was actually sent should be forgotten, so that valid logins survive.

Right now ApiClient::send gets its headers from ApiInterceptors::requestHeaders(), which looks up AppContext::auth() internally. After that, handleResponse fires a detached AppContext::setAuth(nullptr) on any 401. The interceptor never learns which login went out on the wire. So a refused player token clears the facility's stored login and leaves the player's token in memory. A slow 401 can also erase a login that was stored after the request left.

My plan is to resolve the auth once in send and pass that same pointer into requestHeaders and into handleResponse. handleResponse becomes a coroutine that I await. On a 401 it forgets exactly the rejected login. If that login matches the temporary slot, the slot is cleared. Otherwise the stored value is removed only if it still equals the rejected one. A null auth does nothing. Errors while forgetting get reported, and UnauthorizedException is still thrown. The existing header test has to pass the auth in explicitly.

Tests should check three things. First, a refused player token leaves the facility login in place, and the next request carries it. Second, once the facility token is refused too, storage ends up empty. Third, a delayed 401 does not remove a newer login.